The sources are being reorganised into subdirectories such as a main-window area and level core, document and tools areas. Bare-filename includes like "colour.h" in the conflict-resolution code no longer locate their headers. They need to resolve against the new layout so the file builds and its dependencies are clear.

Right now the conflict-resolution source includes everything by bare filename: its own header plus centring, colour, failure, leveldiff, leveldocument, longtask, mergeconflicts, messages and tileblock. That only works while every header sits in one flat directory or every directory is on the include path. With the headers split into mainwindow, level/core, level/document and level/tools, I want each include written relative to the source root, so the path says where the header lives. That avoids piling up include directories and risking name clashes. I also re-sort the block by full path, so core headers come first and the main-window helpers last, while the Qt includes stay as they are.

Other files probably need the same treatment. The build configuration likely needs the source root as an include directory, and that still needs a look. No behaviour changes. The real test is a clean build that finds every header under the new paths.